The test clockSeededDrawsReachEveryTip is longer and more tangled than it needs to be. It also checks the range of every random draw, and it compares two pairs of draws inside a loop with a sleep between seedings. I want a short, readable version that still shows two things: every one of thirty tips gets drawn, and reseeding from the clock a moment later gives different draws.

Right now the test seeds from the clock and draws 30000 times. On each draw it checks that random::next() is in [0, 1) before feeding it to tipNumber with a count of 30. It then requires that slot 0 stays empty and that every tip from 1 to 30 appears more than 500 times. After that, a loop seeds twice with a 2 ms sleep between seedings, collects two floats per seeding into a QList, and compares the two halves with mid(). The per-draw range check mostly duplicates what the histogram already proves: tipNumber never lands outside 1..30. The bounds of next() itself are probably covered elsewhere, but that still needs a look before I drop it here.

I plan to pass next() straight into tipNumber and keep the two histogram assertions exactly as they are. For the "different starts" part, one draw after each seeding, with the qSleep(2) between them, is enough to show the clock seed changed. Comparing a single float is slightly weaker than comparing pairs, because a chance equal first draw would fail the test. That risk seems negligible for a float, so I accept it to get the simpler form.